RunPatterns uses more memory than it needs to. After verification, it still holds the span of every row match, including the many that verification discarded. It also keeps every field's list of kept indices alive while the sources and entities built from them are created. On large inputs with many candidate matches, peak memory during resolution is therefore much higher than the kept data justifies. Peak memory should be bounded by what is actually kept. The resolved entities, ambiguous keys and verification status must stay exactly as they are today.

Today RunPatterns builds `matches` (a rowMatches with `spans` and `rowStarts`, where `rowOf(i)` finds the row through the last start at or below i). It runs verification and then calls resolveIndices with a const `verifiedIndices`. resolveIndices orders the fields through a map and hands `v.kept[f]` to resolveField by const reference. So every span, discarded or not, stays alive through resolution. Each field's index list also outlives the ResolvedEntity built from it, because the lists are only freed when `v` dies.

The first fix is to shrink `matches` down to the verified entries before resolution. I gather all indices from `v.kept`, sort them, and copy only those spans into a fresh rowMatches. I rebuild `rowStarts` by opening a new run whenever the row pointer changes. Because the order is sorted, rows that were adjacent stay adjacent. The old `all` is cleared before the indices are renumbered, so the two span arrays exist side by side only during the copy. Each kept index is then replaced by its position in the sorted order, found with lower_bound. I do not deduplicate the sorted order. I assume an index appears in only one field's list, since each match belongs to one row and one field. This probably holds, but the verifier needs a look to confirm it. With duplicates, lower_bound still maps to the first copy, so the renumbered lookups stay correct and only a duplicate span is wasted. I also thought about filtering spans inside the verifier, but that would tie verification to the storage layout. A post-pass keeps the two separate.

The second fix is to make resolveIndices take `v` by non-const reference and move each `kept[f]` into resolveField. resolveField then needs an overload or signature that accepts an rvalue vector. That still needs to be checked and probably adjusted. verificationStatus runs before resolveIndices and reads `v`, and it must not depend on the indices having been renumbered. That also needs a look, because the compaction happens before it. The view lambdas capture `matches` by reference, so after reassignment they read the compacted spans, and that matches the renumbered indices.

Tests should check that the entities, fields, spans, ambiguous keys and status match the uncompacted behaviour. Cases to cover are fields whose kept matches span several rows, rows with no kept matches in between, an empty kept set, and kept lists that are not sorted within a field.